The uniqueness check (controllo_unici) looks up, for every examined QSO, the first snapshot line of the worked call held by another station. In the common case the very first line already belongs to someone else. That look-up should be cheaper there without changing any results.

Right now every QSO in the loop calls prima_altrui with the call's line list, the snapshot's lines and the owner. That probably walks the list and reaches into the snapshot's line records to compare owners, even when the first line already belongs to a different station. I want to record the owner of the first line in InfoCall as titolare_primo, filled while IndiceUnici is built. When the lines are non-empty and that owner differs from the current one, the answer is simply righe->front(). Otherwise, which is a null pointer, an empty list, or the first line being the owner's own, I fall back to prima_altrui, so nothing changes there.

I'd rather cache this one string per call than restructure prima_altrui, because it is what nearly every look-up needs. The null check must come before the empty check. titolare_primo stays an empty string when there are no lines, and the guard never reads it in that case. A test should check that the result matches prima_altrui in three cases: the first line is another station's, the first line is the owner's own, and the call has no lines.